Test helpers can only report the volume applied after a sound's most recent start. Tests that need to check the playback rate or pan set right after a sound starts cannot do so. The same per-play lookup is wanted for rate and pan, so audio behaviour can be fully checked.

Today LastVolume walks HL_AudioCalls in order. Each HLA_PLAY entry flips `after` to whether that call's sound is non-null and matches VELK_SFX[slot]. While `after` holds, every HLA_VOLUME value overwrites `v`. The result is the last volume recorded after any start of that slot and before the next start of another sound, or 0 if it never played. The only thing tied to volume is the hard-coded HLA_VOLUME comparison. Copying the loop for rate and pan would triple the same logic. Instead I'll make the operation a parameter, so one helper covers HLA_VOLUME, HLA_RATE and HLA_PAN, and keep LastVolume as a thin wrapper so existing callers need no change.

The edge cases stay as they are. A play of a different sound resets `after`, so later sets attributed to another sound are ignored. A sound that never played, or never had that op set, yields 0, which also means a pan explicitly set to 0 can't be told apart from "never set". New tests should pin down that rate and pan set after a play are reported, and that a later play of another slot stops attribution.